With retained values, FORECASTS can still hold values in the limit blocks after a call, even though MODELP(8) counts only the point forecasts. A host that trusts MODELP(8) can then misread those extra values. MODELP(8) should match exactly the values FORECASTS holds from the call, and everything past that count should stay at the -999.999 preset.

In describe_data I set MODELP(8) from forecast_count(s). Whatever was written into the two limit blocks that follow the first block of length m (block_length(s.fc_nf)) stays there. When the count covers only the point forecasts, positions m+1 to 3m can hold values that the count does not include. The count is correct, so I would rather make FORECASTS agree with it. Raising the count to cover limit values that it deliberately leaves out is the wrong direction.

So I keep the count in a local variable. When it is greater than 0 and below 3m, I fill positions m+1 through 3L*m with -999.999. A count of 0 or a full 3m leaves FORECASTS as it is. The fill always starts at m+1, so it assumes forecast_count returns m or 3m. That is probably true, but I still need to check it. The test harness's call() needs a separate forecasts count for dataprop[7]. The test should use 12 and 6 retained values with 12 forecasts and check that MODELP(8) is 12 or 36. It should also check that each FORECASTS entry differs from -999.999 exactly when its index is below that count.